On the GUI thread we can only wait for a condition with no time limit. Closing a serial device has to wait for its worker threads. Those workers may themselves need the GUI thread to finish, for example a handler that shows a message box. So the GUI thread has to keep processing events while it waits. If a worker never signals, though, the close hangs forever. We need a bounded wait that keeps events flowing, reports whether the condition held, and does not busy-spin.

Today ProcessMessagesUntil loops on processEvents with WaitForMoreEvents until `done()` is true, and returns early only when there is no application instance. There is no time limit. WakeMessageWait posts an empty queued lambda to the application object so the dispatcher wakes up, and that call itself counts as the event it waits for. I'll add an overload that takes `timeoutMs` and returns a bool. It checks `done()` first and returns false when there is no app. A WaitForMoreEvents call could block forever if nothing arrives, so I start a single-shot PreciseTimer whose timeout sets an `expired` flag. The timer's tick is the event that ends the wait. I back the flag with a QElapsedTimer check, in case other traffic keeps the loop busy. Polling with a short processEvents timeout would work too, but it burns CPU, and the test should show the wait does not spin.

WakeMessageWait should call a shared WakeGuiThread in the GUI-thread helper instead of holding its own copy of the posting code. That helper needs adding and exporting. Tests should pin down three things. An always-false wait returns false at roughly its limit with little CPU used. A worker that sets the flag and calls WakeMessageWait ends the wait with true. A posted call that waits inside itself with this function still lets calls posted after it run.